The keyboard line cursor on the spectrum strip is tied to a screen column. After a zoom, a scroll, a change of log/linear scale or a switch between nm and Angstroms, it stays on that column and no longer marks the line the user chose. It should stay on that same line through every redraw, and disappear once the line leaves the view or is no longer drawn.

Today SpectrumStrip holds the cursor as a bare optional column index. showPass and the draw methods call update() and leave that column as it was, so any new pass puts the mark on whatever lies under that column now. forgetLines resets it. The column is the wrong thing to keep. The line is identified by its wavelength, so I keep the first line's wavelength of the chosen column, stored in Angstroms so a units switch does not change it. After each pass I convert it to the pass's units, map it through view::Axis to a column, and check that column still HasLines. I could search the new columns for a matching FirstWavelength, but going through the axis is cheaper and matches how the pass placed the line.

The edge cases come from the pass itself. It draws only lines strictly inside ViewLeft..ViewRight, so the check is strict. An invalid axis clears the cursor. A column outside the range or without lines also clears it. Placing the cursor on an empty column leaves it unchanged. A rainbow pass has no lines, so it clears the cursor. The strip must pass scaleUnits into showPass, and callers probably need to clear the cursor when the element changes. Tests should cover a zoom, a scroll, a log scale, Angstroms and a scroll past the line. They should also check that the column is the same on a return to the first view, and that nothing can be followed once the cursor is cleared.